Finding the object for a given device number never matches. The lookup compares our dev_t against the Block interface's Device property, which holds the device file's name rather than a number. Lookups by device number need to find the right block object again.

blockWithDevice walks one object's interfaces (a{sa{sv}}), finds the Block interface, and scans its properties for the key "Device". It then recurses into the variant to compare the value with the dev_t it was given. In the Block interface, though, Device is the device file's name, a byte-array path. So the type or value check never succeeds and the function never reports a match. The numeric device number is exposed as the separate DeviceNumber property. The fix is to look up that key instead and leave the variant handling and numeric comparison alone. I also update the comment above the function so the next reader doesn't repeat the confusion.

I could match on Device by turning our dev_t into a path and comparing strings. That depends on naming and symlinks, while DeviceNumber is a direct numeric match. Whatever compares the unpacked value probably already expects an integer type. That still needs a check, and so do any other callers that read Device expecting a number. A test should build a fake interfaces dict that has both Device as a path and DeviceNumber as a number, and pin down that only the matching DeviceNumber returns true.